The script runner still handles its messages through the old message-box interface, which works from style bits and a globally installed handler. The rest of the program is moving to a questions interface that keeps plain messages apart from yes/no questions and is handed to the code that needs it. The script runner should serve that interface too. Its line output on standard output and its queued answers must keep working as they do today.

Today ScriptMessageBoxes overrides a single Show(text, style, title). It decides whether something is a question by checking that (style & 7) equals ui::kYesNo. A question takes the next queued answer, or asks Unanswered, or throws ScriptFailure with status 3. Anything else counts as a message answered Ok. Either way it writes one tab-separated line (kind, title, text, button) and flushes. Guessing the kind from style bits is fragile, and the interface the editors and lot search now use has separate Tell and Ask calls, so I am rebasing the class on that interface instead of writing an adapter that converts back to style bits.

Tell always prints a "message" line with the button "OK". Ask keeps the same order of queue, then Unanswered, then failure. It starts from question.byDefault, and an answer that is neither Yes nor No now prints "Cancel" rather than "OK". I am pulling the line formatting into a private PrintLine so both calls share the OneLine escaping and the flush. Code that builds the editor or runs the search probably needs to be given this object explicitly now, so the script driver needs checking. Tests should pin the exact message and question lines, that queued answers are used in order, that Unanswered is used when the queue is empty, and that status 3 comes with no answer available.